The `veldrin-data list` output has no header row, so its columns (name, method, packed size, size, CRC) are unlabeled and hard to read. Also, a `--` before the file name should be accepted, as the other subcommands are meant to accept it. The listing should start with a header line naming each column.

At present `runList` takes its arguments as given, requires exactly one, opens an `ArchiveStream` and prints one row per directory entry in file order. Each row has a 24-wide left-aligned name, the method, packed and unpacked sizes at width 10, and the CRC as eight hex digits. No line says what those columns are. Someone who writes `list -- file.dat` gets a usage error, because the `--` counts as a second argument. I strip the options terminator with `withoutOptionsEnd` before the count check, as `build` and `pictures` do. That keeps argument handling the same across subcommands.

The header goes out after the archive opens, so a missing or corrupt file still produces only the error and no stray heading. It uses the same widths as the rows so the columns line up: NAME, M, PACKED, SIZE, CRC-32. The tests need updating. The full-output check must expect the header line first. The ARJ check can no longer match the first 27 characters and should look for "\nmade.txt …" anywhere in the output.